The ports table and the baud sweep line word a failed run differently. A "lines" verdict can appear in the table as "lines at block N". A fault with no recorded verdict shows "not every block verified" in one place and "not checked" in the other. Both should give the same short verdict.

Today PortsReport::Table gets its last column from a private static VerdictOf. It maps Pass to "pass" and Unusable to "not checked". For a fault it prints "not every block verified" when Verdict() is empty or "pass", and otherwise "%1 at block %2" from Verdict() and FirstFaultBlock(). It has no case for "lines", so that verdict picks up a block number, and that number is 0 whenever hasFirst is false. PortCheck::SweepLine builds its own text with different fallbacks.

I want one method on RunReport that both callers use, instead of making VerdictOf public or copying it. VerdictText returns "lines" as it is. It gives "kind at block N" only when hasFirst is set, naming the kind from first.kind. Otherwise it falls back to "not every block verified". SweepLine still prefers r.error, since a refused rate should say why. VerdictOf and its declaration go away. Tests should check that a lines fault, a crc fault with a first block, a fault with no first block, and an unopened port read the same in the table and the sweep line.